When a fetched package file fails its CRC check, the fetch reports a signature failure, but the extracted file stays in the package folder. A later fetch of the same name then finds it there and takes it as is, without checking it. A file that fails its check should not be left behind, so a repeated fetch fails the same way.

At present, FetchPackageFile extracts the entry to `out`, looks for a directory record matching the name and CRC, and returns kSignatureFailed when there is none. The extracted bytes stay on disk. The tests confirm that this is the current behaviour. The FetchPackageFile test reads the output back after a failed check and expects the original bytes. The ExtractFileSet test keeps A.DAT's state as an optional left at nullopt for the failing case, because whatever is left is considered not worth pinning down. The trouble is that a later fetch, probably via a path that reuses an existing file, would accept the leftover unchecked. A failed check would then become a pass on the second try.

The cleanest fix is in the one place that knows the check failed. I close the `fetched` handle first, since removing an open file may fail on Windows, and then call platform::RemoveFile(out) before returning kSignatureFailed. Callers stay as they are. In the tests, the FetchPackageFile case asserts that the file exists only on kOk, and that a second Fetch returns the same status. The duplicate-name test expects no file, so its manual RemoveFile cleanup can go. In ExtractFileSet, a_fetched becomes a plain bool, false for the failing-first case.